When a signer credentials file is rejected, the only feedback today is a bare "Invalid certificate", with nothing about which field is wrong or why. Users editing these files by hand cannot tell a missing label from a stray character or an over-long field. The rejection should name the field and the defect, and the command output should say which credentials file it was. The legacy message should stay unchanged.

Right now readHexField returns only a bool, and parseSignerCredentials chains the three field reads and the zero-modulo-order check into one `ok`. So any defect collapses into CredentialsStatus::invalid, which prints as "Invalid certificate". I want the parser to keep the first defect it finds together with the field it happened in. The reader should say whether the label was missing, the field ended early, a pair held a non-hex character, or a hex digit followed the last pair. That gives a defect/field pair from which I can build text using the field's label and its digit count. I keep the enum and add a fault next to it rather than stretching CredentialsStatus, because the legacy message has to keep saying "Invalid certificate". The new detail goes only into the command message, prefixed with "credentials file '<path>':".

This failure-messages test should pin the exact wording: one case for non-hex, for too-long with 96 digits, for truncated with 16 digits, for the file-size case with no field ("larger than 1023 bytes"), and for the zero key. It should also check that legacyMessage and commandMessage render an invalidCredentials failure as expected. The rejection cases in the credentials tests need to state the expected defect and field too. While I'm here I'll normalise the closing namespace comments to two spaces.